The plain structs in the infinite-limit logic header, Phase and Segment, leave their members uninitialized. A default-constructed or partly filled value therefore holds indeterminate numbers and flags. Every member should start at a defined value, so that stray reads are predictable and easy to diagnose.

Phase holds a walk of x: start, end and step, the decimals to write with, and the near flag. Segment holds the two endpoints of an asymptote piece, x1, y1, x2 and y2. None of these members has an initializer, so any default-constructed instance holds garbage. The caller that walks toward the point declares a lastPhase and assigns it only when a step has a value. If no step is kept, for example because every reading failed and is now skipped, that variable keeps whatever it started with. I give each member a default in the struct itself: zeros for the doubles and decimals, false for near. The same is being done for the point-limit structs BranchPlot and Walk, where branch defaults to 1.

Member initializers keep the types aggregates, so the existing brace initialization still works. I prefer this to a constructor, because a constructor would stop the types being aggregates. Because nothing is zero-filled by accident any more, a regression test can be written against a walk that keeps no step, checking that a default-initialized lastPhase has zero start, end and step and a false near.